When table cells are selected in the editor, the editor's text-style and paragraph-style conversion commands skip those cells. They should apply to every selected cell as one undoable step. Also, opening or closing a cell of a table nested inside another table's cell does not refresh the outer cell's layout, so it goes stale.

Today `ConvertTextStyleOfSelection` and `ConvertParaStyleOfSelection` go straight to the innermost editor's own selection. A table whose cells are selected holds a selection of its own, and these commands never reach it. Keys already reach the item through `ItemAtCaretTakesKey` and the item's `HandleKey`. I'll mirror that path: the item gets a virtual `ApplyStyling` hook, the editor asks the item at the caret first, and the table overrides the hook. The table acts only when `CellsSelected` is set and it belongs to this control, and it passes the work to `ApplyToSelectedCells` with the matching conversion kind, which should give one undo group. Anything else falls through to the normal conversion.

Separately, `EditCell` and `CloseCellEditor` each call `FormatChanged` and `InvalidateAll` on the host. When the host is itself a `TPGTableInplaceEdit`, the outer cell also has to be laid out again, through `ContentChanged(false, false)`. I'll fold this into one shared helper. `CloseCellEditor` keeps its caret update when the host is formatted.

Tests should check that a style command changes only the selected cells and undoes in one step. They should also check that reopening a nested cell leaves `Modified` false and matches a full format.